The port check used when adding a DICOM node exists only inside the send screen. The finder screen accepts any non-empty port string, so a port such as "104a" or "0" slips through to a search. Both screens should apply the same rule, and that rule should be covered by tests.

In this file, addNode calls a file-local isValidPort. That helper accepts 1 to 5 ASCII digits whose value lies between 1 and 65535. The finder's search only checks that node.port is non-empty, so the two screens disagree about what a usable port is. The finder also keeps its own private copy of a code-point cutter, and selectSeries has another one. Keeping one copy of each rule in the toolkit's text helpers stops them from drifting apart. So I move the port check into NSUI's TextChecks next to isValidIPAddress, delete the local copy here, and call NSUI::isValidPort in both places. I keep the rule as it is and don't write a new parser.

Edge cases the tests should fix in place: leading zeros within five characters ("00080") pass. Empty, "0", "65536", six digits, signs, embedded letters and leading spaces all fail. Because every character must be a digit, strtol cannot see a sign or whitespace. I also need to check that this file still gets NSUI::isValidPort declared through its includes.